Several benchmarks and a test rig each carry their own copy of the same block that marks the tiles in the current map view as loaded. The full-screen cached-tiles benchmark is one of them. The copies have already drifted: one releases old image slots, fills grey pixels and skips entries with no pixel memory, and the others do none of this. I want one shared way to get a view's tiles loaded, so that every caller sets up the same tile-cache state and later fixes land in one place.

The benchmark currently calls drawTileMaps once so the tile cache gets its memory and asks for tiles. It then works out the tile range at tiles->lastLevel: n is 2 to the level, x spans the floors of (visibleX + 0.5) times n, and y spans the floors of (0.5 - visibleY) times n. It frees every entry, releasing any pending file read, and fills entries in order up to kTileTextureCount. Each filled entry is set to TileEntryReady at kTileSize with a freshly allocated image slot. The fly-screen benchmark has the same code, and the rig has a longer variant. I am moving this into one shared helper in a header that all three include, and the benchmark becomes a single call with tiles, the view, the platform and the UI.

The differences need care. The rig's version also marks old image slots for release and skips entries whose pixels are null, while the benchmark's version does neither. I still need to check which of these the shared helper does, because whatever it does becomes the behaviour for every caller. Filling pixels grey is rig-only, so that stays in the rig as a separate loop before the call. This benchmark should keep timing the same steady state as before: after the call, the tiles in view are ready with image slots, and only the repeated drawTileMaps runs inside the timing loop. A quick check should confirm that the visible tiles end up ready and that drawing them still produces textured triangles.